Every execSql currently pays an extra server round trip to fetch the count of changed rows, even when the caller never asks for it. The count should be fetched only when rowsAffected() is actually read, and reading it after it can no longer be trusted should fail loudly rather than return a wrong number.

Today execSql executes the statement and then calls getAffectedRecords on the statement handle straight away, storing the result in rowsAffected_. The accessor just returns that field. Most callers never read it, so every execution pays a round trip for nothing. I want execSql to record only that the handle still holds the count, and have rowsAffected() ask the handle on first read, cache the answer and mark it known. That makes the accessor lazily fill mutable state, so count_ and rowsAffected_ become mutable.

The risk is that the handle's count goes stale. open() reuses the same statement for a result, and unprepare frees it when the text changes or the transaction ends. In both places I turn a pending count into a gone state, and a later read throws std::logic_error instead of silently answering wrong. execSql itself resets the state to known-zero before running, so an exception during execution leaves zero and not an error. This needs <stdexcept>. A test should run one prepared update several times with different parameters, open a different query between the run and the read, and check that each count is right and that reading it twice gives the same value.